The theme script tests only ever run against a stub bridge. Nothing checks that a page's declared theme mode actually reaches a real window when the production invoke handler and bridge script are in place. A regression anywhere between the page script and the native window could pass every existing test. I want a test that loads a page through the real bridge and confirms the window's theme follows the page. It should start light when the page's root element is marked light, and turn dark once the page switches to dark.

Today the ThemeScript fixture drives theme.js against a loopback server and a stub bridge. It asserts on what the script sends and on what gets logged when a command is refused by the ACL. That covers the script's own logic, but it never goes through a real kiln Builder with vorn::invoke::invoke_handler installed. So nobody observes whether a window's theme actually changes.

I'll add a test to the same fixture that serves a page whose html element has class "light". It builds an app with the real invoke handler and opens a window on that external URL. The window gets bridge.js and theme.js as initialization scripts, both passing false for the second argument, and bridge.js goes in first so the core invoke exists before theme.js runs. That needs the dispatcher, app_harness and framework builder headers. After wait_loaded, I poll window->theme() with run_until and a 3-second limit. The theme is read through a result type, so a failed read counts as not yet matching instead of as a failure.

The test first expects Light, which pins the initial send after load. Then it evaluates a className change to "dark" in the page and expects Dark, which pins the page's observation of later changes. Polling matters because theme.js coalesces bursts into a single check and the invoke is asynchronous, so asserting right away would be flaky. A failed build uses ASSERT with the error message, so the cause is visible. Whether the default ACL allows update_theme_mode for this window label "vorn" still needs a look. The existing refusal test shows that command can be denied.